The program draws the circle plane and the airfoil flow, but it never shows the pressure along the profile. A student can change thickness, camber, incidence and the Kutta setting and see the streamlines move, but cannot see how -Cp runs along the chord. We want a third picture of -Cp against x/c: upper surface in red, lower surface in blue, grey axes behind them. The frame must show the whole curve when it is finite. When the trailing-edge value blows up without the Kutta condition, the frame must still keep the curves along the chord readable.

Today the drawing code has DrawPass, which draws the circle plane and then the airfoil on a recording surface, and the tests check its order of operations and that it stops at a failure. The core can already compute the surface pressure from the parameters and the circle model. Nothing turns those points into a picture. So I am adding a pressure picture with its own drawing function and a separate function that returns its frame. The frame needs to be its own function so the tests can find where things should land. That includes the Qt tests, which map x/c and -Cp into the PNG and SVG.

The frame is where the hard cases are. Horizontally it is fixed at -0.05 to 1.05, so the chord from 0 to 1 has a small margin. Vertically it must always contain at least -1 to 1. That way a thin symmetric profile at zero incidence, whose -Cp sits near 1, still sits just under the top rather than on it. The top should then be above 1 but below 1.2. The bottom must be below the lowest -Cp. It also gets a margin of no more than a tenth of the height below -1, so the picture does not waste space.

The obvious idea is to scale the top to the largest -Cp. That works when iKutta is 1, where the suction peak is finite and should be shown whole. With iKutta 0.5 the trailing edge is singular, and -Cp there goes past 1e3. Fitting that would flatten everything else into a line. So the top is capped relative to the chord region, meaning points with x/c between 0.1 and 0.9. The top must stay above the mid-chord maximum but under five times the larger of that maximum and 1. The spike then simply runs off the top, and the curves along the chord fill at least a fifth of the height.

For the drawing, the first operations are the scale to the frame and then a clear, followed by the grey lines. The zero line comes first, running across the width at -Cp = 0, then the -Cp axis and at least ten x/c ticks. All the grey comes before any coloured line, so the curves are never painted over. The points come from the core ordered as the upper surface first and then the lower. Each half becomes one chain of segments through consecutive points, with coordinates (x/c, -Cp) converted to float as the surface takes them. The red chain ends where the blue one starts, at the leading edge, and both reach the trailing edge.

Other parts have to follow. The Qt pictures test checks the renderer's "-pressure" PNG and SVG at 396 by 263: red and blue where the core has the points away from nose and tail, and grey on the zero line and the axis. The browser page session holds a third canvas surface and a pressure text line. The fuzzer checks that the surface pressure stays finite with Cp <= 1. Two benchmarks measure computing the surface pressure, one with the profile measured once and one with it measured anew.

My test runs both Kutta settings at Eps 0.1, Mu 0.05, Alfa 10. It checks the scale and clear operations against the frame, the bounds described above, the grey-first order, and that each red segment matches its points exactly and each blue segment ends exactly at its point. It finishes with the thin profile case.